When the program shows a window, places it and minimises it before the window manager has taken it up, the window does not reliably end as an icon. This happens to the spectrum window at start, on a busy machine or when the window manager starts after the program. The window should end minimised and keep the place it was given. Restoring it should show it at that place, and WindowState and OnResize should match what the window manager shows. The tests need to check the window manager's real state, and to reproduce a busy machine, to pin this down.

The X11 test helpers already read the server-side picture of a form. OnServer gives its connection and window. XAtom and XReply wrap atoms and replies. MarkedByWindowManager only asks whether WM_STATE is present at all, and LetGoOnScreen waits for a hidden form to be released. None of them says which state the window manager has put the window in. The bug is a minimise that the window manager never carries out, which leaves the window mapped and normal. A yes/no "marked" answer cannot tell that apart from a real icon. So I want a helper that reads the WM_STATE value itself and returns it as ICCCM numbers it, 1 for normal and 3 for iconic, with two named constants so the tests read clearly.

That reader returns 0 when there is no server window, when the property is missing or has another type, or when its value is shorter than four bytes. Withdrawn and unmanaged then look the same. That is what a test wants, because neither counts as normal or iconic. I read only the first 32-bit word, which is the state field.

The harder part is reproducing the race. On a busy machine the window manager acts while Qt is not serving its loop, and Qt then receives all the notifications at once. The obvious tool, ServeUntil, serves the Qt event loop while it waits, so Qt would see each step as it happens and the bug would hide. I need to wait for the window manager without touching Qt's loop.

The window manager answers client requests in order. I create a 1×1 probe window on the test's own connection and send a _NET_REQUEST_FRAME_EXTENTS client message to the root with substructure redirect and notify. Then I poll the probe's _NET_FRAME_EXTENTS property directly, sleeping 10ms between tries, for up to 10 seconds. Once the property appears as CARDINAL, everything asked before it has been handled. The probe is destroyed whether or not the answer came. The helper returns false on timeout, so a test can assert on it instead of hanging.

A third helper sends _NET_ACTIVE_WINDOW for the form's window with source indication 2 (pager or task bar) and the current time. This is the way to restore a minimised window as a person would, through the window manager rather than through the program's own WindowState setter.

The real work is on the form side. It has to keep what the window manager shows and the state last asked for. It has to repeat a request made before the window was taken up, and hold back geometry changes while the window is minimised or about to be. On X11, Qt remapping a window for a new place or size would show it again. The form also has to report state changes to OnResize only when the shown state actually changes. The test that this change serves runs two cases: a window manager held busy, and one that comes up after the program. In each, the form is shown, moved to 60,300 and minimised. The test then waits for the iconic mark and for frame margins, checks that Left and Top are still 60 and 300, lets the window manager catch up and serves the loop once. The window must still be iconic and not viewable, with WindowState and the last OnResize both wsMinimized. Restoring must give the normal mark, a frame at 60,300, and wsNormal reported. The activate helper probably belongs in a further case where the task bar restores the window.